When the file being written has replaced the old one, the old descriptor is handed off to be closed. That hand-off can still throw if memory runs out while setting up the closing thread or its queue, or if the lock is refused. The write then fails although the file is already in place. Any such failure should just close the descriptor on the spot so the write still succeeds.

Today TheCloser builds the closer once and catches std::system_error when the thread cannot be started, leaving it not running. A std::bad_alloc from making the thread's state escapes instead. CloseBeside then takes a reference to the closer, locks its mutex and pushes the fd onto the waiting deque with no guard around any of it. Each of those steps can throw: the static initialisation can throw bad_alloc, lock_guard can throw system_error, and push_back can throw bad_alloc. The exception reaches a caller whose file has already replaced the original. I treat a bad_alloc in TheCloser the same as a refused thread. In CloseBeside I wrap the lookup, lock and push in a try block that catches both exception types and leaves fd as it was.

Because fd is set to -1 only after push_back succeeds, the fallback close(fd) still runs whenever the hand-off failed. The closer becomes a pointer so it can be left unset. It is only dereferenced for notify_all when fd is -1, which means the push succeeded and the pointer is valid. A test would need to force allocation or thread creation to fail and then check that the fd is closed and the write reports success. Faking that may be hard, so this probably needs a look at which seams the project's tests already offer.